The test harness checks which SDL 1.2 stack a program ran on, but it cannot check which architecture that stack was built for. Under qemu-user, a wrong-arch library goes unnoticed. The harness should report the ELF machine and word size of the loaded libSDL-1.2 and let a test require a given architecture.

Right now Stack::look records each SDL library mapped into the process. For libSDL-1.2 it also keeps the library's path. It records nothing about the binary's architecture. The mapped path is the obvious place to read this from. It is a real file, and under qemu-user its ELF header names the emulated machine rather than the host's. So I read that header. I do not trust uname, and I do not look at the process's own exe, which would be qemu. I want a small helper that takes a path and returns something like "183/64". It reads the first 20 bytes, checks the 0x7f "ELF" magic, and reads e_machine at offset 18 in the byte order given by EI_DATA. EI_CLASS tells 32-bit from 64-bit. A short read or a non-ELF file gives "".

Stack then has to keep this value, the report has to emit it as "machine", and the options need a way for a test to state the architecture it expects. The judge compares the expected value with what was seen. If no libSDL-1.2 was mapped, the failure message should say so rather than show an empty ELF machine. Tests should pin a native 64-bit little-endian library and one that is not ELF. They should also cover a big-endian header, if one is at hand.